When spooled rows are handed out under pacing, the pace can judge that a row has room and then count or recheck it at a later instant. Its view then drifts, and a row it already let through can be held back or sent back. Each claimed row should be judged and counted at one consistent moment, so the pace never reverses its own decision.

Right now, in show_waiting_rows, the pace's turn callback calls pacer_.may_print with a fresh now() on every check. show_line then records the printed line with another now(). So the pacer may see room at one instant, rule on the row's units at a slightly different one, and log the print at a third. Because the limit depends on elapsed time, a row claimed because the pace had room can later be judged held, or its line can be charged against a window the pacer never judged.

I'll add an optional judged_at_ member to PollLoop. A has_turn callback stamps it when it asks may_print. turn and show_line then use judged_at_.value_or(now()), so outside a spool batch nothing changes. After show_spooled returns, I reset judged_at_ so later direct prints go back to using now(). This means keeping the show_spooled result in a local instead of returning it directly. I'm adding a stored instant rather than passing the time through each callback because show_line is also reached from paths outside the batch.

A test should pin down that a row judged to have room at one instant is still shown, and counted at that same instant, even when the clock moves before turn and show_line run. It should also check that prints after the batch use the live clock again. The over-limit leave_to_hooks branch needs the same check, since it uses the same judged instant.